The transfer engine drives its display widget by widget: it shows and hides the progress bars, enables and disables controls, and sets group titles and count lines itself. As a result, every display, including the headless one the tests use, has to mirror a particular window layout, and the tests end up checking that layout rather than what the transfer did. I want the engine to report what happened and leave presentation to each display. Transfer status and conflict choices should be typed values rather than bare integers, and the prompt the engine uses should be handed to it explicitly.

At the moment `Transfer` clears the last-transfer text through the display, calls `StartTransferFigures`, and then calls `ShowTransferDisplay(true)` before the loop and `ShowTransferDisplay(false)` after it. Inside `RunFileLoop` it formats the "Tranferring files %d of %d..." line itself and calls `StepOverallBar` for every row after the first that is not left out. The test display copies all of that widget state into fields such as `m_bControlsEnabled`, `m_bCancelShown`, `m_bOverallShown`, `m_bFileBarShown`, `m_strGroupTitle` and `m_strBytesText`. It also samples `m_nFilePercent` in `ProcessPendingEvent`. The tests then assert on these fields: "Transfer" as the title while running, "Last Tranfer" at the end, an overall step count of 3 for files 2 and 5 plus the end, and a bytes line that must read exactly "Bytes transferred: 200000".

The root problem is that presentation decisions live in the engine. Whether a single selected file gets a count line, or which title the group box carries, belongs to whoever draws the window. I am moving the engine to a small set of events and letting each display keep only the state it cares about. Those events are: transfer started with the row count and total bytes, times text changed, file reached, file begins, bytes transferred with a percent, cancel polled, rows done with the folder to show, and transfer finished with counts, status and text. The row and file lines come from shared helpers, so the tests can still compare the texts a window would show. Keeping the existing setters and adding a headless shim would have been the smaller step, but it would leave the layout logic in the engine, and that is exactly what makes the tests brittle.

Status and conflict action stay as ints with `TRANSFER_STATUS_*` and `CONFLICT_*` constants today, and the prompt comes from a global `GetPrompt()`. I am turning both into enum classes. The engine constructor will take the prompt alongside the display and resolver, so the scripted prompt the tests already own is the one the engine talks to. `AskCancel` will go through a `Cancel()` call instead of poking the status field directly.

For the several-files test, I now need to assert the following. While running, the display is marked running with 5 rows. Afterwards, rows-done has fired once and the shown folder is the root. The display is no longer running, the finished status is Ok, and the display's last text equals `GetLastTransferText()` while still matching the Start/End/Status pattern. `GetStatus()` must return the Ok value. The cancel and full-disk tests keep their prompt checks and outcome checks, moved to the enum values. Status must still be reset to Ok after a cancelled transfer while the last outcome stays Cancelled.

The full-disk test used the bytes text to know when the whole file had been fetched. It now keys on the byte count reported by the last progress step reaching 200000, and checks that the transfer started with one row. The old "no count line, no overall bar" assertion becomes a display concern that the engine no longer expresses. The no-folder test must still see zero steps, since cancel polling only happens inside the file loop.

Beyond this file, the shared test header's display and the conflict-answer struct have to switch to the new events and the enum. The conflicts test needs the same enum move. The engine, the headless display and, probably, the real window display all need a look so they implement the event interface and keep the same visible behaviour.